The command line's `new` command cannot make Multiplication and Addition Tables or Hundred Table worksheets. They exist in the app but are refused as types that cannot be made from the command line yet. Teachers want class sets of these drills too, with their table, scramble and hiding choices, each sheet followed by its answer key.

Today the type registry in WorksheetTypes::All() lists MultiplicationTables and HundredTable with an empty factory. The command line probably reads that empty factory as "no document" and refuses the type with the "cannot be made from the command line yet" message. I give the two entries a factory, factoryOf<TablesDocument>() and factoryOf<HundredTableDocument>(), and include both headers. QuickFacts and the match-up get their documents the same way, so the registry stays the single place that says which types can be built. I leave the names, display names and help files as they are, including the trailing space in "Hundred Table ".

The factories alone only make default tables. The options --table, --scramble, --hide, --start, --step and --hide-rows belong in the type-options code, which I change alongside. I also update the type-list texts in the existing error-message tests. Tests should pin down that each version's key holds every word on its sheet plus exactly the hidden count, that two versions differ, and that the help text lists the new options.